When PRINT output is redirected to a file with CMD, the padding for comma zones also moves the screen cursor, even though the blanks only go to the file. The screen cursor should stay where the typed line left it. Otherwise later screen output lands in the wrong place.

In execute_print_list, a comma computes the next zone target from column and kPrintZone. It then calls put_blanks for the difference, and right after that it writes runtime_state(memory).cursor_column into kCursorColumn with write_byte_no_io. When CMD has redirected output, column tracks the file, not the screen. So that write pushes a column that belongs to the file's own position into the screen's cursor byte. The fix is to drop that write and leave kCursorColumn alone. That padding advances only the file's column. I'm not building a separate screen-side adjustment, because the screen never received these blanks. I still need to look at whether the SPC path has the same stray update.

I want a test that mixes SPC(3) and a comma zone in one PRINT under CMD 2. It should assert that the file "SP" holds "A   B       C" with the padding written as spaces. It should also check that the screen transcript shows only the typed commands and the READY. prompts, with no shifted or extra output.